The source files, this timing program included, are not laid out consistently. Some lines run past the project's column limit. Some lambdas and long string concatenations are squeezed onto one line with awkward continuation indents. Include order varies from file to file. I want the whole tree to come out of the project's clang-format style unchanged, so formatting stops showing up as noise in reviews and a format check can be enforced. Behaviour must not change: the same commands run, the same messages print, and the same tests pass.

This program builds twenty throwaway git projects under a temporary directory. It times twenty checks called directly against one "Git Check All" walk with no pauses, and prints the difference for each round. Nothing is wrong with its logic. Several lines simply do not match the formatter's output. The path for `root` is built on one overlong line, and the `nowMicros` lambda is written inline with a hanging `.count()` that no formatter would produce. The shell `script` is a long concatenation broken at arbitrary points, and the `printf` call keeps its format string on the same line as the call. The code was probably written by hand and never run through clang-format, and the other test files show the same drift, including an include block that is out of sorted order.

I would run clang-format over the whole tree rather than fix lines by hand, so the result is exactly what the style produces. A later format check then reports nothing. Hand-wrapping only this file would leave the other files failing that check, so those have to be reformatted at the same time.

The risk in a pure reformat is changing a value without noticing. In the shell script, each literal's text and its position in the concatenation must survive intact. The leading space in " git remote add origin ../" and the quoting around the root path matter, because `set -e` aborts on any broken command. The `printf` format is two adjacent literals, and splitting the call must not merge or drop either one. Where includes get re-sorted, as with `kicklet_page.h` and `run_until.h` in the page test, I still need to check whether any header relies on being included first.

To verify, I would build everything and run the existing tests unchanged, since they should all still pass. I would run this timing program once and check that it still creates the repositories and prints one line per round. Running the formatter a second time should leave every file untouched, which shows the layout is stable.